The dialog constructors still wrap their window-flag lists and argument lists at a narrower column than the project's current formatting allows. This leaves the code inconsistent with what the formatter produces. Reflow these sources so they match the wider line limit, with no change in behavior.

The TDlgSinkou constructor passes a flag set to the QWidget base: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint. The list breaks after CustomizeWindowHint. That break fits a narrower column limit than the one the code is now formatted to. Under the wider limit, WindowTitleHint fits on the first line and only WindowStaysOnTopHint moves to the continuation. The same thing happens in the COM-port dialog and the version dialog. Their parameter lists, flag lists and the ProductLabel call get joined or re-split in the same way.

I am changing whitespace only. The flags and their order stay exactly as they are, and the initializers stepCount_(minimum) and stepLimit_(maximum) are untouched. I let the formatter decide every break instead of wrapping by hand, so the next formatter run makes no further changes. No new test is needed. A clean build and the existing tests passing should confirm the behavior is unchanged.